The angle-wrapping test exercises the in-place (pointer) form of WrapAngle on only one value, while every edge case (exact 360, negatives, 720, 800) is checked only for the value-returning form. Both forms should be held to the same cases, with failures identifying the input.

Today WrapSingleStepEachWay lists seven separate EXPECT_EQ calls on the value-returning WrapAngle. It then checks the pointer overload once, with 370 wrapping to 10. If the two overloads ever drift apart on a boundary such as 360 staying 360, -360 becoming 0, or 800 wrapping only one step to 440, nothing would notice. The repeated lines also make it easy to add a case to one form and forget the other.

I want one table of input and expected pairs, looping over it. For each pair, the loop checks the returned value and then wraps a copy in place and checks that too. I bind the pair by value, so the in-place call changes only the loop copy and not the table. Streaming the input angle into the first expectation names the failing case, which a bare loop would otherwise hide. I check the returned value before calling the pointer form, because the pointer form overwrites the same variable. The 370 case becomes redundant since 375 covers the same one-step path. The "one step only" note stays with 800.